Several test files each carry their own copy of the same two helpers: one loads the demonstration run from the asset folder's RUN/Demo.run and flags a load failure, the other builds game paths that point at the asset folder. The copies are identical and will drift apart the moment one is edited. I want one shared definition that every test using the demonstration run picks up, so the test suites stay consistent. The verify tests should also drop their whole-demonstration summary line check.

Right now this verify test file defines its own `demoRun()` in the anonymous namespace. It loads `QUARO_ASSET_DIR "/RUN/Demo.run"` through `quaroRecording::load`, fails the test with the problem text if loading fails, and falls back to an empty recording. It also defines `assetPaths()`, which sets `dataSource::variable` and the asset folder as the data folder. The viewer, ghost and shell tests repeat `demoRun()` word for word, and the viewer and ghost tests repeat `assetPaths()` as well. Each file has its own duplicate.

I'm moving both helpers into one shared test header, `demoRun.h`, and having each of these files include it instead of defining its own. A header fits better than giving each file a different loader, because the behaviour should match exactly everywhere: the same `EXPECT_TRUE` on a failed load and the same `value_or` fallback. Since the functions will now live in one header that several test files include, they probably need to be inline or in their own anonymous namespace to avoid duplicate definitions at link time. I still need to check how the header declares them and confirm that each file's remaining uses of `assetPaths()` resolve to it.

This file also loses `TheWholeDemonstrationLineSaysEverything`. That test compared `verifyRunFile`'s line for the demo against a string formatted from the demo's name, minutes, seconds and frame count, ending in "won: matches". Once it is gone, the per-kind line check in `EachFileGetsTheLineOfWhatItsRoundDid` still covers the endings and match flags here. Before dropping it, I should check whether equivalent full-line coverage for the demo exists somewhere else. After the move, the test that matters is that every affected suite still builds and passes, with the demonstration loading cleanly through the shared helper.